Several window source files each carry their own private copies of the same small helpers: the string-to-QString conversion, a plain-text label builder and a named push button builder. These copies have already drifted in signature and wrapping behaviour. I want one shared set that every window uses, so labels and buttons are built the same way everywhere.

This file defines two local `Q` overloads in its anonymous namespace, one for `std::string` and one for `std::string_view`. It also has a `PlainLabel` that takes an optional initial text, sets the object name from a Latin-1 string and forces `Qt::PlainText` without word wrap. The other windows each keep their own variant. One `PlainLabel` takes no text. Another turns on word wrap. The buttons go by `Button` or `MakeButton`, and one of them takes a `QString` name and an optional tooltip. Any fix to one copy misses the rest.

I will drop the local copies here and include a shared header. It must keep both `Q` overloads and a `PlainLabel(parent, name, text)` whose default stays unwrapped. Wrapping is opt-in through an explicit argument, so this file's labels behave as before and the wrapping windows ask for it. I will keep `Arrow` local, since only this file uses it. A test should check that a label built with the defaults has plain-text format, the given object name and no word wrap.